The chipset loader's fuzz harness still splits its input into lines the way gzgets does: at most 998 characters per piece. The loader no longer reads through gzgets, so the harness should cut lines the way the loader's reader now does. Otherwise it fuzzes a line model that no longer exists.

The fuzz harness's line_length mimics gzgets today. It scans up to kLineBufferSize - 1 bytes, returns through the first line feed, and otherwise caps the piece at that limit. The loader drops zlib's line reading and kLineBufferSize along with it. It now keeps a whole line and refuses section lines that are too long, with kMaxSectionLineChars as the stated limit. So the harness no longer compiles, and its cut of long lines into pieces no longer matches what the loader sees.

I make a line run to and including its line feed, or to the end of the data when there is none. I don't carry a new length cap into the harness: refusing over-long lines is the loader's job, and capping here would hide that path from the fuzzer. An input with no line feed becomes one line, so a final unterminated line still gets exercised. The header comment drops its mention of gzgets too. The invariants the harness checks, the counts and the PIC address range, stay as they are.